The CSI lookup test file does not match the project's formatting conventions. Its own header, "csi/table.h", sits at the end of the include block instead of first. The table of unknown identities in the UnknownCombinationsYieldTheEmptyRecord test is also aligned unevenly, and its last row breaks the column layout. The file should look the way the formatter expects, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

The test currently includes gtest, then the standard headers, and only then "csi/table.h". That last header is the header under test, so the usual main-header-first rule says it belongs at the top, separated by a blank line, ahead of the third-party and standard groups. Putting it first also shows whether the header compiles on its own without leaning on earlier includes. The standard headers cstddef, cstdint and memory stay in place. Moving the header changes no behaviour. If the header was quietly depending on something included before it, it could fail to compile now, and that would be worth knowing.

In the `unknown` array, the padding between columns is irregular. The gaps after the second and third entries vary from row to row, and the final row, `{'?', 0, 0, 'q'}` and `{'<', 0, 0, 's'}`, is not padded to the first column's width. I am re-padding the array so each column lines up, which is probably what the formatter's brace-initializer alignment produces. The entries and their order stay exactly as they are, so the test still checks the same eighteen identities against the empty record. No new test is needed. The existing one should pass unchanged, and a formatting check over the file should come back clean. Other files may need the same include reordering, and I still need to check whether that is so.